The BoardPosition class mixes two naming styles in its public interface. The small inline accessors such as size(), blackCaptures(), koPoint() and regionCount() start with a lower-case letter. The rest start with a capital: ColourAt, NumberAt, Place, IsIllegal, SetSize, CountScore, RemoveDeadGroup and the slot and liberty helpers. Callers cannot guess how a method is spelled, and the header is awkward to read. Every public method of the class should use the lower-camel style of its accessors, and all callers, the tests included, should be updated so that behaviour stays the same.

BoardPosition currently exposes two naming conventions side by side. The trivial inline getters are lower-camel: size(), blackCaptures(), whiteCaptures(), capturedByLastPlacement(), koPoint(), koCount(), groupPoint() and regionCount(). The non-trivial methods are upper-camel: ColourAt, MarkAt, NumberAt, ItemIdAt, RegionOwnerAt, PreviousPointAt, PreviousMarkAt, Reset, SetSize, CopyFrom, Place, IsIllegal, the Save/RestoreSlot pairs, GroupHasLiberty, RemoveGroupList, CountScore and RemoveDeadGroup. Nothing about the behaviour depends on this split. It is purely a naming problem, and since the lower-camel style already covers the accessors, I am adopting it across the class rather than going the other way.

I am keeping this a pure rename. Signatures, default arguments (the ScoreWords parameter of countScore stays defaulted to {}), the overloads of place and isIllegal that take an ElementRecord, and the boundary comments on the accessors ("2 outside 0..size+1", "-1 outside 0..size", and so on) all carry over unchanged. The ElementRecord overloads forward to the coordinate versions, so their bodies must call the new lower-case names too, or they will fail to compile. One comment still says "The ko state left by the last Place". It is harmless, but I may leave it since it reads as prose.

The rename reaches every caller. In this counting test file that means the ownerBoard helper, which calls colourAt and regionOwnerAt, plus each test: countScore in the area/territory cases, place and setSize in the capture and largest-board tests, removeDeadGroup and numberAt in the dead-group tests, and groupHasLiberty in the stale-flag test. The board tests and the position-builder tests need the same treatment for place, isIllegal, numberAt, itemIdAt, markAt, colourAt and setSize. The implementation files for the class, including the counting code, and any non-test callers such as rebuildPosition and the UI layer probably call these methods as well. I still need to search the whole project for each old name, because a missed call site is a compile error rather than a silent bug. Helpers like drawBoard in the shared test utilities probably call place or setSize and need checking.

I considered a gentler migration that keeps the old capitalised names as thin forwarding wrappers. The project is small enough that a single consistent rename is cleaner, though, and keeping both spellings would preserve the very inconsistency I want gone. The compiler flags every stale use, so a full rename carries little risk.

There are no new edge cases because no logic changes. The interesting boundaries, such as removeDeadGroup(50, 50) off the board, removeDeadGroup on an empty point, setSize(29) as the largest board, and the count-then-shrink scenario that must not leave visit flags behind, are already exercised. They only need their calls respelled, with identical expectations.

For testing, the existing suites are the right guard. The expected texts must stay identical: for example "Point:Black:0.00,White:0.00", the territory string with captures "Territory+Take:Black:23+1->24.00 White:0+0->0.00", and the translated "P:B=-0.50,W=0.50". The capture counts, the 840 territory and 2 * 841 doubled score on the 29-line board, and the final check that placing at (11, 12) returns false and leaves (11, 11) white must also stay as they are. If everything compiles and those assertions pass unchanged, the rename has preserved behaviour.